When a controller is picked, or a read is refused, the measures screen for Tarv and Nesk controllers still shows figures that no read of this controller has brought. A fresh record's zeros appear as "0 V", "0 A", a power factor, a temperature and a week value. Bars and dial marks likewise stand for values that were never read. Users can take these for real readings. Every measure that has not been read should show as no value: a dashed label, an empty bar, dark digits and no angle mark. Measures that were read should show exactly as they do today.

Today MostraMisure_Tarv and MostraMisure_Nesk take every float straight from the FamilyData record. They format it with TestoMisura, flood a Panel3D through setBar, and pass cos phi, sin phi, angles, temperature and the week power factor to the Mostra* routines. The only guard is d.SetpointRead, in showSetpoint. That is why a zeroed record after a pick, or the zero left by a refused read, is drawn as though it were a measurement. The record already has a per-measure read mask (MeasuresRead, asked through MeasureRead with a FamilyMeasure), so what is missing is only that the display consults it.

I could follow the SetpointRead pattern and test MeasureRead at every call site. With three voltages, three currents, overloads and bars, that spreads the same branch everywhere. Instead I wrap each value at the point where it is taken from the record, as a std::optional<float> that is empty when its measure was not read. A text helper then turns an empty figure into kNoValue and a present one into TestoMisura plus the unit. setBar takes the optional and empties the bar when it is absent. A sentinel such as NaN would also carry "no value", but TestoMisura would probably print it, and every arithmetic path would have to remember it. The optional makes forgetting a compile error.

The unit has to follow the figure, otherwise I get "--- V". So oneVoltageLabels should stop appending " V" itself, and its callers pass the finished text. The three-phase overload labels still carry no unit, as before.

Some measures need their own handling. In showDeltaKvar, an unread delta must empty both half-bars before the nominal check. The early return on a nominal below 1 still leaves the bars untouched, as it does now. Temperature goes to ShowTemperatureUnknown when it is unread. The power factor needs both CosPhi and SinPhi, because MostraCosfi uses the pair. Without both, I call ShowPowerFactorUnknown and ShowAngleUnknown for each phase mark from 2 upward. On a Tarv with neither current-phase setting read, the existing behaviour keeps the previous power factor, and a test, TarvWithoutCurrentCodeKeepsThePowerFactor, pins that. So I only blank the dial there when CosPhi itself is unread, clearing all three marks. The set-point path now also dashes its digits through ShowSetpointUnknown, and drops its angle mark 1 through ShowAngleUnknown. For the Nesk, the week value goes to ShowWeekPfUnknown when it is unread. These Show*Unknown helpers belong beside MostraCosfi and MostraTemperatura, where the digit and indicator widgets are handled.

Edge cases: a Tarv three-phase display reads VoltageLL for labels, while the bar follows selectedVoltage. That uses LL or LN depending on IsFendraEdition, so each path must consult the right measure bit. In single-voltage mode the wiring row decides LL or LN. The index into the arrays is unchanged. Only readiness is added.

Existing view tests fill records by hand, so they must mark every measure as read, or they will now see dashes. A new test should start from an empty record for both families, pre-flood every bar, and run the display. It should then expect "---" on the voltage, current, overload, kvar, temperature, power factor, set-point and phase labels, every bar at zero, the digits showing only the middle bar, and no angle marks. The broader pick test should also compare bar flood percents and slider positions, so that a stale bar left from the previous controller is caught.